The DirectSound emulation has its own test-only fault injection. It uses a sound-specific enum of operations in the public sound header, plus its own set and clear calls. Every new operation that a test wants to fail means editing that enum. It is also a separate scheme from any other subsystem that needs injected failures.

I want sound failures to go through one shared failure-injection facility. Tests should name the operation to fail, give a code, and say how often it applies, and one call should clear everything afterwards. Behaviour under injected faults must stay the same, including the logged errors. The emulated-driver switch for GetCaps must keep working.

Today each DirectSound entry point in this file asks `InjectedFault(SoundCall::X)` from the sound-local faults header whether it should fail. `DirectSoundCreate`, `GetCaps`, `SetCooperativeLevel`, `DuplicateSoundBuffer` and `CheckDescription`'s primary and secondary branches all do this. `GetCaps` also calls `EmulatedDriver()` from the same place to decide on `DSCAPS_EMULDRIVER`. The enum, `SetSoundFault` and `ClearSoundFaults` are declared in the public header. Growing the list of failable calls therefore means touching an API that every includer sees, and the mechanism is tied to sound alone.

I'll switch to a general facility in `platform/fault.h`. Call sites ask `InjectedFailure` with a string name, and tests arm it with `FailOperation(name, code, ALWAYS)` and reset with `ClearFailures()`. To keep names readable and unique across subsystems, I'll prefix them with "Sound" and otherwise keep the old enum spelling: "SoundCreate", "SoundGetCaps", "SoundCreatePrimaryBuffer" and so on. A test can still read them against the old list. I considered keeping the enum and mapping it onto the new facility internally. That would preserve two vocabularies for no gain, so the enum, `SetSoundFault` and `ClearSoundFaults` go from the header. The sound-local faults header and its include go too.

The emulated-driver flag was presumably kept alongside the faults. With that header gone it needs a home, so I'll make it a file-local `emulatedDriver` bool in this file and define `platform::SetEmulatedSoundDriver` here. The declaration stays in the public header as it is. One consequence is that `ClearFailures()` knows nothing about this flag, while the old clear probably reset it. The test fixture's `TearDown` must therefore call `SetEmulatedSoundDriver(false)` explicitly, or a test that turns it on leaks into the next.

Ordering has to stay exactly as it is, because tests depend on which error wins. In `CheckDescription` the primary-buffer branch still rejects a nonzero size or a format pointer with `DSERR_INVALIDPARAM` before consulting the injected failure. The secondary branch still runs its format and size checks before its own injection point. In `DirectSoundCreate` the injected failure comes after the null-pointer and aggregation checks but before the `DSERR_ALLOCATED` check. `DuplicateSoundBuffer` still refuses a primary source before looking for a fault. I'm only swapping the query, not moving it.

The remaining former enum members are SetFormat, Lock, Unlock, Play, Stop and SetPan. Those calls probably live in other files of the emulation, perhaps near the buffer objects, whose header I now include as `sound_objects.h` instead of `sound_buffer.h`. They each need the same conversion to "SoundSetFormat", "SoundLock" and so on, and I need to check that nothing else still includes the old faults header. The tests switch from `SetSoundFault(SoundCall::X, code)` to `FailOperation("SoundX", code, platform::ALWAYS)`. The step table in the failing-step test becomes pairs of strings.

The tests should pin down several things. Each named step ("SoundCreate", "SoundGetCaps", "SoundSetCooperativeLevel") makes `InitSound` fail, leaves no device behind, and logs the same "DirectSound ERROR" line as before. Failing "SoundSetFormat" still lets the device start, and failing "SoundCreatePrimaryBuffer" falls back to a lockable software primary. Failing "SoundCreateSecondaryBuffer" on top of that makes startup fail. "SoundLock" failing causes a loaded entry to be released. The emulated-driver report should be checked and then reset in teardown, so a typo in a name shows up as an unexpectedly passing call rather than silently.